Opening a room list is slow on a large exam. Each list shows a room's examinees in exam-number order, and today SQLite sorts every time because the examinee table has no index on 考号 or on 考场 with 考号. We want the room lists read in exam-number order straight from an index, without a sort. The indexes should be made once per import and be made again for the fresh table a new import creates. If the database file cannot be written, the lists must still work the same, only slower. A test should pin this down.

Today RoomList::Show opens ListQuery::ByRoom against gExamineeTable. The query orders by 考号 and, for a single room, also filters on 考场. Nothing indexes those columns, so the plan for both forms probably contains a TEMP B-TREE step, and the rows are sorted each time a list is shown. Since an import rebuilds the examinee table, any index made before an import is gone afterwards.

I am putting an IndexExamNumbers step in ArrangementTables. RoomList::Show calls it before opening the list. It creates two indexes: one on 考号, and one on 考场, 考号 so that the filtered query can seek and stay in order. I am not adding indexes in the import path. Making them on demand covers tables that were imported before this change, and a rebuilt table just gets them again the next time a list opens. The function first counts the matching names in sqlite_master and returns when both are there. The CREATE statements use IF NOT EXISTS as a guard, run inside a transaction, and quote both the names and the table. Any db::Error is swallowed, so a read-only file still lists, only slower.

Here I am adding a QueryPlan helper that runs EXPLAIN QUERY PLAN on gDb.handle() and joins the detail column. After importing exam-small.xls and calling IndexExamNumbers, both the plain ORDER BY 考号 query and the WHERE 考场 = 2 one should mention an INDEX and contain no TEMP B-TREE. A second call must not open the database again, which I check with db::Database::openCount staying the same. DatabaseReleased should hold afterwards. A fresh import should bring the TEMP B-TREE back, and one more call should remove it again. This checks that the indexes follow the rebuilt table and are not left over from before.